Recovering messages from a large damaged file is slow. Almost all of the file is ordinary message text, yet the recovery scan still examines it one word at a time looking for block marks. After that, linking each accepted block to the block its next offset points at does a full lookup for every block, even though most blocks of a message sit right after one another. I want the scan to run noticeably faster on big files. It must find exactly the same blocks and messages and build the same chains as today, on every platform, with no new options for callers.

Today `findBlocks` reads the file a window at a time. Inside each window it walks `i` from 0 up to `limit`, and at every offset it goes through the full per-offset logic: the `n - i < DataBlockHeaderSize` check, then whatever header probing follows. Almost every offset is plain text whose second word is neither `LiveMark` nor `DeletedMark`, so nearly all of that work finds nothing. Later, `scanForMessages` calls `successorOf` for each accepted candidate, and that calls `findCandidate` on the computed target every time.

For the scan, I plan to put a cheap pre-filter ahead of the existing logic rather than rework the logic itself. A helper moves `i` forward in steps of 4 while the word at `i + 4` is neither mark, and stops at the first offset where it is one. Where SSE2 is available it compares four words per step with `_mm_cmpeq_epi32` against both marks, ORs the results and tests the movemask. On a hit it drops to the scalar loop, which finds the exact offset. This keeps the vector part small, so non-SSE builds run the same scalar loop. I skip in steps of 4 because the scan probably already considers offsets 4 apart. I need to confirm that in the rest of the loop, because if it steps by 1 this filter would skip offsets it should not. I also need to check that `load32` reads the word in the byte order the SSE comparison assumes, probably little-endian as on x86. Otherwise the two paths would disagree.

The bounds need care. I pass `quickEnd = min(limit, n >= 8 ? n - 7 : 0)`, so every offset the skip looks at has its whole mark word, `i + 4` through `i + 7`, inside the buffer. The vector loop runs while `i + 16 <= quickEnd`, so its 16-byte load starting at `i + 4` also stays inside `n`. If the skip reaches `limit`, the loop breaks. If it stops at `quickEnd` below `limit`, which can only happen in the last window near the end of the file, the old per-offset code handles the remaining tail unchanged. The existing short-header check still runs after the skip, and `ScanLookahead` still governs where non-final windows stop.

For successors, I change `successorOf` to take the candidate's index instead of a reference, so it can look at `found[index + 1]` first. If that candidate's `pos` equals the target, it uses it directly; otherwise it falls back to `findCandidate`. All the acceptance, kind and self checks after that stay as they are, so the fast path cannot accept anything the search would reject. The one case where it could differ is if several candidates share a position and the search would return a different one than the neighbour. I believe candidates are unique per position, but I should confirm that before relying on it. The single call site in `scanForMessages` switches to passing `k`.

Alongside this, the default `windowSize` drops from 4 MiB to 1 MiB. That is probably for cache behaviour and more frequent progress callbacks. The skip's correctness must not depend on window size, since windows overlap by `ScanLookahead`.

Tests should compare the skip against a plain scalar walk, on buffers with marks at every offset modulo 16, in the last few bytes, and exactly at `quickEnd`. They should also cover buffers shorter than 8 bytes, and both marks. A full scan should give identical results with small windows, where marks straddle window edges, and at end of file. For successors, tests need chains laid out contiguously, chains that jump backwards or across gaps, and the last candidate in `found`, where the adjacency check must not read past the end.